Reading a response's results, either through the results property or by indexing the response, copies stored data into new Python objects. If that copy runs out of memory, the C++ exception escapes into the interpreter instead of raising a normal Python error. Both access paths should raise cleanly.

Right now response_results returns results_list(response(self)).release() directly, and response_subscript checks the index and then calls make_discovery_result on the chosen entry of data.results. Both build C++ copies of stored result data, which can throw on allocation failure. These are C entry points called by CPython, so an exception that crosses that boundary is undefined behaviour or terminates the process. It does not become a Python exception.

The file already has a guarded helper that takes a lambda, and I'll wrap only the copying call in it. I'll leave the index check and its IndexError path outside the wrapper, since they don't allocate and already report errors the Python way. Other getters such as response_confidence call from_str and probably deserve the same review, but I'm limiting this change to the result copies. A note beside the getter will explain why it is guarded. A test should force an allocation failure during both the property read and the subscript and check that a Python exception, likely MemoryError, is raised rather than the process crashing.